Operations on photo tagger projects (the merge check, deleting, renaming) and the reading of projects for the merge dialog all touch the disk on the GUI thread. On a slow or network drive this freezes the whole window. The disk work should happen off the GUI thread, one drive at a time. The project page should be held disabled while it waits and come back when the drive answers. The merge dialog should list candidates once reading finishes. The tests need to keep checking the same outcomes now that these results arrive later.

Today the tests assume every file operation is synchronous. A click on "Merge project", the delete button or the rename button is followed at once by checks on the prompt script, the `removed` and `renamed` signal spies, and the file system. Constructing `DBPhotoTaggerMergeDiag` is followed at once by reads of `tree()` and `candidateCount()`. That holds only because the disk is touched inline on the GUI thread, which is the freeze users see on slow drives.

I am moving that work onto a worker tied to the project's drive. Requests to the same drive run in order, and a stalled drive doesn't block the others. Results come back to the GUI thread through queued signals. So after the click, nothing has happened yet. The "said" message for a missing folder, the deletion, and the rename failure prompt all appear only after the event loop delivers the worker's reply. The merge dialog also fills its tree asynchronously. I give it an `isReading()` query so callers and tests can tell when the list is complete, rather than inferring it from the item count. An empty list is a valid finished state, as with the "Empty" project, where `candidateCount()` must be 0.

In the tests, the honest fix is to wait for the observable outcome with `QTRY_VERIFY_WITH_TIMEOUT` / `QTRY_COMPARE_WITH_TIMEOUT` using the shared `KorvelTest::kWaitMs` timeout, probably already defined in the test helpers (worth a look). Each wait targets the outcome that marks the end of the operation. For the merge check, that is the first prompt request. For delete, it is `removed.size()` reaching 1. For rename, it is the page becoming enabled again, since a failed rename emits nothing to wait on. Waiting on the page's enabled state also pins down that the page is released in the failure path and not left locked. After the delete I also check `page.isEnabled()` so a success path that forgets to re-enable is caught. I keep the existing exact checks after each wait, such as `requests().size()` equal to 1 and `renamed.size()` equal to 0. They confirm that no duplicate prompt or stray signal follows.

Edge cases to keep in mind: the confirmation prompt for deletion is still shown synchronously, before any disk work. So the title check on "Confirm deletion" stays immediately after the click, and only the outcome is awaited. The busy-greyed case depends on `registerOpen` being checked when the dialog fills its tree. The wait before inspecting `topLevelItem(0)` matters there too, or the item may not exist yet. A dialog destroyed while reading must not receive a late reply; the production side needs to guard that, probably by tying the connection to the dialog's lifetime.

Beyond the tests, the page and dialog code has to disable input while a request is in flight and re-enable it on every reply, success or error. The merge and selection code in the dialog must not act on a half-filled tree.